Path buffers across the program have sizes that were picked one by one: 260 here, 300 there, 400 or 600 elsewhere. When the Windows directory is long, the folder from GetWindowsDirectoryA can be cut off before "\Mirravane\..." is added. Then the full path is cut short by snprintf, and the program looks for, loads or saves the wrong file without saying so. Every buffer that holds a path should be sized the same way, and large enough for long Windows paths, so that all code paths agree on what fits.

In this file, Windows_Directory_Prefix and the local directory buffer in Fill_Windows_Directory_Prefix are 260 bytes. The path buffers in Load_Default_Plasma, Save_Default_Plasma_File and Grab_Preferred_Plasma_Screen_Dimensions are 300. The prefix is the Windows directory plus a backslash, so a directory that almost fills 260 bytes loses its final backslash. The 300-byte path then has only about forty bytes left for the rest of the name. snprintf truncates without an error, so we would probe or write a mangled path. In Save_Default_Plasma_File that mangled path is also what gets compared against unreadable_default_file through Map_Path.

I will not bump each number on its own. I want one size, PATH_BUFFER_SIZE, that every path buffer uses, including the File_Name dialog type and Error_Log_Path. A buffer that is copied or passed from one place to another can then never be smaller than its source. I expect the constant to come from platform/system/system.h, because the file-dialog and error-reporting headers are being made to include it. Message_Buffer grows in step so that a message naming a few paths still fits.

This change also touches the about-box, the overlay chooser, the font loader, the random presets, object loading and the frame converter. Each of them builds paths from GetWindowsDirectoryA in the same way, and mixed sizes would bring the mismatch back. The thing to pin in a test is a Windows directory near the old 260 limit. Build_Default_Read_Path and Build_Default_Write_Path should then produce the whole intended path, and the Save_Default_Plasma_File comparison should still match the path that failed to read.